The shell window takes a separate, monolithic ShellOperations object at construction, even though the view model already owns per-concern workflow objects for session, imports, ingest cache and restore that the pages use. Everything that builds a window has to produce and pass this extra bundle, and it duplicates what the view model already provides. The window should run its own reactions through the view model's workflows by default. Tests should still be able to substitute recording doubles for those reactions. That lets the separate operations type be retired.

Today LibraryShellWindow holds a std::unique_ptr<ShellOperations> taken in its constructor, and the constructor asserts on it. Every reaction the window owns goes through that one object: start-up refresh and remembered session, the activation sequence, volume mount and unmount, the proposal region's accept and dismiss, the toolbar refreshes, and the checkout and portal links. The pages meanwhile talk to the view model's sessionWorkflows(), importWorkflows(), ingestCacheWorkflows() and restoreWorkflows(). So two parallel seams exist for the same operations, and callers have to build both.

The need is to collapse that into the per-concern seams the view model already exposes. I'll drop the operations parameter and member. In their place I'll add a small ReactionOperations struct with four non-owning pointers: SessionOperations, ImportOperations, IngestCacheOperations and RestoreOperations. The constructor initialises it from the view model's four workflow objects. Non-owning is right because the view model becomes a child of the window, so its workflows outlive every use the window makes of them. The assert shrinks to checking only the view model.

Each call site has to route to the concern it belongs to. refresh, restoreRememberedSession, refreshVerification, refreshLibrary, checkoutURL and customerPortalURL go to the session workflows. The mount proposal, the mounted and unmounted sources and refreshSourceMediaSafetyNow go to imports. scheduleUserManagedIngestCacheRefresh goes to ingest cache. setApplicationActive, cancelRestorePolling, updateRestorePolling and refreshActiveRestoreRequest go to restore. The ordering within runStartup and runActivation stays as it is. The QPointer guards after each co_await stay as well, since the window can die mid-sequence.

Another option would be to keep injecting a bundle object, but then callers build something the view model already has. Swapping the view model's own workflows for doubles would also be an alternative, but that would change what the pages see too. A setter, setReactionOperations, replaces only the window's own reactions and asserts that all four pointers are non-null. Tests can then record the window's sequencing without disturbing the pages.

Other files have to follow. The header drops the ShellOperations forward declaration and adds the three new ones. The ShellOperations include goes away here. Whoever constructs the window probably needs its argument list adjusted, which still needs a look. The recording doubles must lose final so tests can override single operations. They also need recorders for the operations the window now calls through them: refresh and restoreRememberedSession on session, mounted and unmounted sources on imports, and updateRestorePolling on restore.

The window test should pin down the order across concerns. It should use one shared journal that the per-concern doubles append to. Async steps should finish on a later event-loop turn and be logged as "<name>:done", so a step that is not awaited shows up out of order. The start-up sequence should read refresh, restoreRememberedSession, then refreshActiveRestoreRequest. Activation should set the application active and update polling, schedule the cache refresh, then await source-media safety, verification and the restore request. The test should check that a mount is forwarded only when a session exists and that an unmount is forwarded always. Resigning active should record setting the application inactive and cancelling polling. The links should open the URLs the journal answers with.